Under ThreadSanitizer, the camera simulator's suppressions are too blunt. Today they name about twenty GLib, GStreamer, plug-in, orc and x264 libraries one by one and switch checking off for whatever those libraries call. That hides too much: the simulator's own callbacks, run on GStreamer's streaming threads, are no longer properly checked. The list also has to grow with every new plug-in. I want the suppressions to cover only reports whose frames lie inside GStreamer and GLib, so the simulator's own code, callbacks included, is still checked in full.

`__tsan_default_suppressions` currently returns one `called_from_lib` entry per library, because a template that matches two libraries is refused. As I understand `called_from_lib`, it stops TSan intercepting calls made from that library. That probably means the allocator and lock calls made inside GStreamer are only partly seen, with no order between them. Code of ours that GStreamer invokes, such as the pad probe `PaintFrame`, then sits on threads whose synchronisation TSan cannot follow. The list also misses any plug-in not named in it.

I will replace it with report-type suppressions matched against stack frames. `mutex`, `deadlock` and `race` will match `libgst`, a single prefix that covers the core, base, app, rtsp-server and plug-in libraries alike. `race` will also match `libglib-2.0.so`, `libgobject-2.0.so` and `libgio-2.0.so`. The mutex suppression is there because GStreamer unlocks some locks on another thread by design. A report only goes away if one of its frames lies in those libraries, so a race inside the simulator's own stack is still reported. orc and x264 are no longer named, so their reports will need a look. I also need to update the comment to say what now matches.

With GStreamer's ordering out of view, the painter becomes visible. The probe runs on the streaming thread, while `DeletePainter` runs from whichever thread drops the probe. In the other file I give `Painter` a mutex, take it in `PaintFrame`, and take and release it once in `DeletePainter` before the delete. Because the struct now holds a mutex, the aggregate initialiser in `ConfigureMedia` is replaced by setting `stream` after construction. A TSan run with clients joining and leaving should show no reports from the simulator, and a real race planted in simulator code should still be caught.